In an emulated registry store that has never been written, RegistryKeyExists reports that standard keys such as HKLM's Uninstall and Session Manager paths, or HKCU's SOFTWARE, do not exist. Installer code that first opens these keys to decide where to write then fails. Keys every real machine has, and their parent keys, should be reported as present even when the hive file is empty.

Today RegistryKeyExists takes a Snapshot of the hive for the root and asks KeyExistsIn with the folded, normalised path. If nothing has ever been written, the hive has no entries, so every lookup is false. That includes keys a real Windows machine always has. Callers that only probe, for example to check that SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall exists before writing under it, bail out. I don't want to seed the hive file with these keys: that would add writes and change what the store holds. Instead I'll answer from a small fixed list of well-known keys, per root, before falling back to KeyExistsIn. If Snapshot fails, the function should still return false as it does now.

A well-known key also implies its ancestors, so SOFTWARE or SYSTEM\CurrentControlSet on their own must match. I compare the folded query against the start of each known path. It counts only when the lengths are equal or the next character in the known path is a backslash, so a partial segment like "SOFT" is rejected. The known paths are already in folded (uppercase) form to match Fold's output. Any root other than LocalMachine uses the CurrentUser list. An empty path would match no entry, which probably deserves a look, depending on what NormaliseKeyPath returns. Tests should cover an empty store reporting the full keys and their prefixes as present, a segment fragment as absent, and an unrelated key as absent.